The shared program layer is still filed under a "shell" folder, and the state object that every panel, controller and start-up step shares is still called PubSub. Neither name says what the code does: the folder holds general foundations, and the object holds a running session rather than a publish/subscribe channel. The folder and the type should be renamed to match, with start-up and shutdown behaving exactly as before.

At present startUp and shutDown take a PubSub by reference, read state.paths from it, and include their helpers from shell/: Backups, ClosingCopies, DataFiles, InstalledData, KeyStore, database/FileKind, database/QuickCheck and gui/EngineError. The same names run through the panels (Resultats, Llistats), ListExportController, the data-safety and damage tests, and the data-check bench. The folder is moving to base/ and the type is becoming Session, probably declared in base/Session.h in place of shell/PubSub.h. I am doing a plain rename and leaving the logic alone. Keeping PubSub as a typedef or keeping a forwarding shell/ header would leave two names for one thing, and callers would keep the old one. In this file the include paths change and move up to sort alphabetically before casestore/ and scoring/. The parameter type in both signatures changes, and the startUp signature is rewrapped.

The declarations in app/StartUp.h have to change the same way, or the definitions will not match. The build files that list shell/ sources probably need updating as well, and that still needs checking. Tests should cover no new behaviour. The existing DataSafety and Damage tests, now building a Session, should compile and pass unchanged. That includes the refused start leaving both folders byte-identical and shutDown refusing to copy a damaged file over the good copies.